Deleting a master record such as a category needs a way to also remove every item that refers to it, along with those items' stock lots. Without it, orphaned items and lots are left behind. The column name must be checked so that a bad column deletes nothing.

Today DBProducts can reset and carry forward stock, but it has no way to remove items by a master's id column. The master screens, such as the name-list window with its Del key, need that removal to clean up after a category or similar entry. ITEMS_STOCK rows point at ITEMS through ITEM_ID. The lots have to go first, chosen with a subquery on ITEMS filtered by the given column, and then the items themselves. Otherwise the stock rows lose their parent item.

The column goes into the SQL text, so I reject anything that is not a plain name via SqlHelpers::isPlainName and return false. The id travels as a bound parameter. There are two statements and I don't open a transaction here, so the header comment has to tell callers to wrap the call in a TransactionGuard. Both statements run under the mutex. The test should delete by CATEGORY_ID and leave only the other category's item and lot. It should also check that a hostile column returns false and leaves the rows in place.